The file-scope colour constants in the icon drawing code are named like ordinary words: PanelTop, PanelBottom, Accent, Pointer. Inside drawIcon they read like types or local values, and a name as generic as Pointer is easy to confuse with something else. The other image-generating source uses the same plain style for its palette. I want constants in both places to be recognisable as constants at a glance and to follow one consistent convention. The drawn images must come out exactly as they do now.

At the moment the anonymous namespace at the top of this file defines four QColor constants. PanelTop and PanelBottom are the two ends of the panel's vertical gradient, Accent is the arc colour (its comment calls it the value display's glass), and Pointer is the knob pointer's pen colour. drawIcon uses each one in a single place. Nothing in these names shows that they are file-level constants rather than locals or types. Pointer is the worst case, because it reads like a concept and not like a colour.

I'm going to give them a k prefix: kPanelTop, kPanelBottom, kAccent, kPointer. That is the usual constant convention and it separates them from the many locals drawIcon already has, such as panel, shade, arc, knob and dir. I also considered wrapping them in a nested struct or namespace, but that is more structure than four colours need. The companion drawing file gets the same treatment, so Panel, LcdBack and LcdInk become kPanel, kLcdBack and kLcdInk. That way the two image generators keep matching. The RGB values stay exactly the same. In particular the accent keeps the same value (166, 184, 142) as kLcdBack in the other file. I'm not merging them into one shared constant here, because that is a separate decision.

Because these are internal-linkage names inside an anonymous namespace, nothing outside the file can refer to them. A clean build shows the rename is complete. There is no behaviour to test beyond that. Generating the icon and the control images and checking that they are byte-identical to the current output would confirm that nothing changed.